Filtering a photo needs more memory than it should. While one photo is filtered, the code holds the photo, its filtered copy, and the previous photo's filtered picture all at once. With several large photos worked on at the same time, this extra memory adds up and can run out.

A chain made of a single colour filter should write its result into the photo's own pixels rather than into a second picture. The previous filtered picture should be released before the next photo is read. The filtered output must not change.

Today `chainOf` takes the photo by const reference. Its `single` helper passes it to `applyFilter` as `{{"inputImage", photo}}`, so the filter gets a shared copy. Because of that, the photo and the filter's output exist side by side. `filteredPhoto` also keeps `photo` alive in an inner scope until `chainOf` returns. In `hAddFilter`, the last photo's `myFilteredImage` is replaced only when `filteredPhoto` returns. So the old result is held while the new photo is decoded and filtered, which makes three photos' worth of pixels at the peak.

The plan is to change `chainOf` to take `Image photo` by value. `filteredPhoto` will move the decoded photo into it, and `single` will call `filterPicture`, moving `photo` in. The colour kinds now take their input out of the image map. `mapPixelsInPlace` writes into the source when `soleOwner()` holds, so a moved-in photo that nothing else references is filtered in place. If something else still holds it, for example a cache in the image loader (which still needs a look), it quietly falls back to `mapRows`. That fallback keeps results correct, just without the memory gain. In `hAddFilter`, I reset `myFilteredImage` to a null `Image()` before calling `filteredPhoto`. The failure result was already null, so failures look the same as before.

The risky edge is that `single` moves from a captured reference. Every switch case that calls it must call it exactly once and never touch `photo` afterwards. Multi-filter cases that still use `applyFilter` with `photo` must not use `single` at all. I need to audit each case. Tests should pin down three things. First, each single-filter chain gives the same pixels as before. Second, an in-place result keeps the photo's point size equal to its pixel size. Third, a shared input gives the same pixels and leaves the other holder's copy untouched.